The huge-page allocation helper has a matching release function that just repeats the platform split and adds nothing. The header should instead state how the memory is obtained on each platform, so callers know exactly how to give it back. The redundant release helper should go.

Right now int_stree_huge_map hands out a block whose size is a multiple of STREE_HUGE_BYTES, or nullptr when memory runs out. int_stree_huge_unmap then mirrors the allocation. It ignores nullptr, calls munmap(p, bytes) on Linux and std::free elsewhere. All it really encodes is which platform uses which allocator. The header comment only says that it "gives back exactly what one call took". I'd rather make that contract explicit: on Linux the memory is a mapping of exactly `bytes`, so munmap gives it back; elsewhere it comes from aligned_alloc. Then callers can release it directly, and probably in whatever way suits them.

With the helper gone, its null check goes with it. Every place that calls int_stree_huge_unmap has to be rewritten to guard against nullptr itself, to pass the same byte count on Linux, and to use free on other platforms. The build will flag the leftover callers, but each one still needs a careful look. A test should allocate and release blocks on both platform paths, including the failure case, and run under a leak or address checker.